Several of the snapshot-management value types, including SMAppAwareSnapInfo, SMAppReplConfigInfo and SMExecutePrePostCmdReq, have hand-written copy-assignment operators that copy their members one by one. Their move assignment is already defaulted. The hand-written bodies have to be kept in step with the member list by hand, and whenever a field is added without a matching line, copies quietly drop that field. The copy assignment should copy every member, both now and as fields are added later, with no change to what copying currently produces. The sibling snapmodel types are getting the same cleanup.

Today each of these three classes defines operator= for a const reference with an explicit body. The body checks for self-assignment, assigns every field from the other object, and returns *this. SMAppAwareSnapInfo copies AppAwareIntList, AppAwareValue1, AppAwareText, AppAwareValue2 and AppAwareValue64. SMAppReplConfigInfo copies a long run of ids, names, flags, reserve fields, SIDs and the AppReplExtra values. SMExecutePrePostCmdReq copies its PrePost values and texts plus the reserve fields. In the same file, move assignment and the destructor are already declared with = default. So copy assignment is the only special member that is spelled out by hand, and it is the one that can fall out of date.

The risk is maintenance. A member-by-member list is only right while it matches the class declaration. A missed field compiles without complaint and only shows up as lost data after a copy. None of these bodies does anything beyond plain member assignment. There is no extra bookkeeping and no side effect. The self-assignment guard also adds nothing, because each member's own assignment already handles self-assignment. That makes the hand-written bodies equivalent to what the compiler would generate, assuming the listed fields are the whole member set. I still need to check that against the headers. If a class holds a member these bodies skip on purpose, switching to the default would change behaviour, and I need to rule that out first.

The fix I prefer is to keep the out-of-line definition and write it as = default. That matches the move assignment beside it and leaves the header declaration and the class's ABI shape alone. The other option is to delete the declaration and let it be implicit. But an implicit copy assignment can be suppressed or deprecated by the user-declared destructor and move operations, so the explicit default is both clearer and more robust. I am not using a copy-and-swap or helper-function approach either. The other files are moving away from that style: in one of them, SMDataSetOpInfo's copyFrom/moveFrom helpers give way to defaulted members.

There are a few edge cases. Member types such as the int list and the strings must themselves be copy-assignable, and they already are, because the old code assigned them directly. Order of assignment follows declaration order under the default, where before it followed the hand-written order. That only matters if some member's assignment has side effects that depend on other members, which is unlikely for plain data. The constructors that take the wire structs (MM_SMAppAwareSnapInfo and the others) use the separate wire assignment operators, and those stay as they are.

Tests should pin down that copy-assigning a fully populated object gives an equal object in every field. That includes the later fields, such as AppReplExtraText, AppAwareValue64 and ReserveFieldStr, which are the ones most likely to be missed. Self-assignment should leave the object unchanged. A round trip through the wire struct followed by a copy should still serialise the same way as before.